The test support code has two places that launch a child process: runProcess and the BackgroundProgram constructor. Each builds its own argv array and calls execvp with the same fallback exit. I want that exec step written once, so the two launchers cannot drift apart in how a child starts or how it reports a failed exec.

Right now runProcess, after forking and wiring the pipe to stdout and stderr, converts the argv strings to a null-terminated char* vector and calls execvp. If that returns, it calls _exit(127). BackgroundProgram does the same after its optional switchToUser step, which exits 126 on failure. I'll move that tail into one function, execOrExit, declared in the test-support header as [[noreturn]] so callers need nothing after it. BackgroundProgram then includes that header. I'm keeping only the exec step shared and leaving fork, dup2, putenv and the user switch in each caller, because those parts differ: one redirects both streams and the other only stdout.

The function runs in a forked child, so it must keep using _exit, not exit, and the const_cast pointers only need to stay valid until execvp runs. A test should confirm that a missing program still yields exit status 127 from both runProcess and BackgroundProgram, and that normal output still comes through.